The save benchmark prints only the median of its five runs for each measurement, for our engine and for native SQLite. That median hides the first run, which is the one a user actually notices, because it is slow from cold loads and first writes. Each row should report the first run next to the median, for both ours and native, while keeping the ratio and the target column. Then a slow first run shows up in the output instead of being averaged away.

Today printRow takes two doubles, and the callers in main pass median(kap), median(nkap), median(checks) and so on. By the time the row is printed, the individual runs are gone. So the first run can't be shown without changing what gets passed in. The capacity table, the check, the save, and the combined check + save all go through this one function, so the fix belongs there. I'll make printRow take the two run vectors, take front() and the median of each itself, and print first / median for ours and for native. The ratio stays median over median, as now, and a zero native median still yields 0.0 rather than a division. One related benchmark is gaining a similar printout (printRuns) with the same first-versus-median idea. I'll keep this file's printRow shape and just change its parameters, since its callers always have a native twin.

Edge cases: front() on an empty vector is undefined behaviour. Here every series comes from the timed loops and is filled before printing, so I'm relying on that rather than adding guards. The combined row builds both and nboth by adding check and save run by run. Its front() is therefore the first check plus the first save, which is exactly the first-use cost I want.

The header line has to match the wider columns. Each of "ours" and "native" now spans two numbers with a slash between them, so those headers widen. The label changes from "median of 5 runs" to say first / median. A check should confirm that the columns line up and that the first value in each row is the first run, not a sorted one. median takes its vector by value, so sorting inside it leaves the caller's order intact.